Every command that acts on the member list selection has to visit the rows in list order, not in the order the user clicked them. Today that rule is written out again in each place: clipboard copy/cut/drop, sending to selected members, printing selected members, the contact dialogs, and the delete/field helpers. Each copy gathers the selected rows and sorts them itself. The behaviour should stay exactly as it is, with the rule kept in one place that all of these commands share, so a future command cannot forget the sort.

In this file, a local helper named selectedRows reads ListView1's selection model, collects each index's row, and sorts them with std::sort. copyMembers, cutMembers and dropMembersOnNode all go through it. The same loop-and-sort appears as selectedMemberRows in the sending code and is written inline in the printing code and the contact-dialog code. The delete helper does it differently again, sorting QModelIndex objects with a lambda. The sort is needed because the selection model returns rows in the order the user picked them, and every consumer here wants list order.

The list widget itself owns the selection, so I'm putting one const member on MemberList, selectedRowNumbers, which does the gather-and-sort and returns the row numbers. The alternative is to keep a shared free function taking frmQDMain. That would still tie the rule to the window rather than to the list, and callers would keep reaching through selectionModel. With the member approach, this file drops its helper and its <algorithm> include, and MemberList's source picks up that include. The header comment records why the order matters. Each caller then asks ListView1 directly. cutMembers still captures the rows once and reuses them for both the email field and the rest of its work.

An empty selection yields an empty list, same as before. A test should select rows out of order, for example the third and then the first, and check that the copied XML or the addresses come out first-then-third. It should also confirm that a multi-row cut or drop handles every row exactly once.